When the accessibility bus ends and a new one starts while the translator is running, capture reports the wrong thing. It asks the bus the session names now, finds one that answers, and goes on as if it could read apps there. In fact libatspi keeps reading through the connection to the ended bus, so every later capture fails and the user is pointed at the wrong fix. We need to detect this case and tell the user plainly that the translator itself has lost accessibility and must be quit and opened again.

Today `AtspiPlatform::bus` calls `atspi_get_a11y_bus()`, then asks that connection for its bus id and daemon process. It then compares when the daemon started with when the app started. That call connects anew when the old connection is found closed, so it can report a fresh, live bus. libatspi, though, reads the desktop and every app through the connection it made first, and it keeps that connection after its bus ends. The check therefore tests a bus we never read through. The old comment assumes libatspi moves to the new bus, and it does not.

I will ask the connection libatspi actually reads through instead. I get it from the desktop accessible's application object, `parent.app->bus`, and run the bus-id and daemon questions on it. If the bus-id question fails on that connection, I open a second exchange and call `atspi_get_a11y_bus()`. That failed question, like the event loop, is what lets libatspi notice the old connection is closed. If the connection it returns is a different one and it answers, the process is stuck on an ended bus and I return the new `leftOnEndedBus`. Otherwise I return `unreachable`. Restarting libatspi in place is not an option, because its new desktop would still belong to the old, ended application object. The only honest outcome is to tell the user to restart Orvel. The null cases need care: with no desktop or no app, the reading connection is null, and `busId` has to fail on it.

Callers also need work. `unreadableApp` must map the new value to a new `CaptureError::translatorLeftOnEndedBus`, which uses the connectionLost kind and tells the user to quit and reopen Orvel. The header comment on `bus` needs updating too. A test should kill the bus daemon inside a death-test child, show a window so the launcher starts a new bus, and wait until `bus(getpid())` returns `leftOnEndedBus`.